In the fake command handler's event receiver, cloud reputation connection events (QELO_EVENT_CMD_HANDLER_SOREL_CONNECTION) are handled at the very end of the formatting chain. Their one release is then correct only while no earlier branch claims them. Their line format is also described in the file header, far from the code that writes it. Every connection event should be logged with its connected, url and message fields, be released exactly once, and never fall through to the shared append. This should hold however the other event branches change, because tests read this events file and a missed or extra release would break them.

Right now fake_receive_event builds the common "event … source … sync … payload_size …" head. It then runs one if/else-if chain. That chain starts with QTN_FULL, passes through other event types including SCAN_RESULT, and only at its last arm handles the sorel connection event. That arm appends " connected <n> url <url> message <message>", with "(null)" for missing strings. It calls Append itself, calls qelo_event_release once, and returns 0 early. That return is what keeps the event away from the common Append at the bottom. All of this works only while every earlier arm keeps failing for this event id. I still need to check the arms between QTN_FULL and SCAN_RESULT. If any of them tests something other than the event id, it could catch the connection event first. The event would then get the generic line and never be released.

Rather than audit and fence every arm, I'll move the connection check to a standalone if right after the head is built. It will do the formatting, Append, the single release and the early return. The body stays the same: the null payload check that just logs the bare head, the "(null)" fallbacks, and std::to_string on connected. Its output line should come out byte-for-byte as before. I'll also move the format note and the reason for the release ("its sender keeps no reference") out of the file header and into a comment at this spot. That keeps the rule that the handler releases the event next to the call that does it. The header text on status and target lines, and on the requests file, stays put.

A test should send a connection event with both strings set and one with message null. It should check the exact line in the events file, including "(null)", and that the event is released once. It should also confirm the other event types still produce their lines unchanged.